The source files don't follow one layout. Some use two-space indentation with access specifiers indented by one space and opening braces on the same line. Others use four spaces. Continued expressions are aligned differently from file to file, and the gap before trailing comments varies. The usage text in ProgramUsage also opens its string on its own line, unlike the rest of the code. I want the whole tree in one consistent style that an automatic formatter can reproduce, so that future changes show only real edits and not whitespace noise. Behaviour must not change, and the help text printed must stay exactly as it is.

ProgramUsage returns one long QStringLiteral built from adjacent string pieces. It starts with the usage line naming --service, -Embedding, -Automation, -RegServer and -UnregServer. It ends with the note that other switches are ignored. Right now the literal's opening parenthesis is followed by a line break, and the pieces are indented under the return. Other files mix styles too. Some test helpers, such as the tray dialog and the status-notifier watcher, use two-space indents and a one-space "public:". Continued boolean chains start with a leading || or && indented by four. A closing namespace has one space before its comment, and trailing member comments are padded to a wide column.

What I want is a single formatter-driven style across the tree. That means four-space indentation and access specifiers flush with the class. Function braces go on their own line, and single-statement if bodies move to the next line. Continuation operators are aligned under the start of the expression. Trailing comments get two spaces. For the usage function, the first string piece joins the return line and each following piece aligns under it. I could have hand-picked only the files that look worst, but that would leave the next person's formatter run touching everything again. Reformatting everything at once keeps later history clean.

The main risk is that a reformat changes meaning. In ProgramUsage, every piece must keep its exact contents, including the "\n" line ends and the internal spacing of the option columns, because that text is printed to the user. Adjacent literals concatenate regardless of the whitespace between them, so only the indentation outside the quotes changes. In the other files the boolean expressions keep the same operands and order, including the short-circuit order in RegisterSelf, where the service file is still written first. The Qt macros (Q_OBJECT, Q_CLASSINFO, Q_PROPERTY) only move sideways.

A formatter configuration file probably needs to be committed alongside so the style can be reproduced. Whether one already exists still needs a look. As for tests, the existing suite should pass unchanged. A check that the help output is byte-for-byte the same as before would pin down the one place where a slip would reach users.